The mount tool builds its file tree from the same JSON listing that `kpupdate --json FILE` prints, but it assembles that document with its own copy of the rendering steps. That copy has already drifted from the library's `kp_json`. For a streamed source it does not read on to the archive's end. It reports a cut without knowing whether the length is known, and it never reports a read failure. The mount's listing should match the command line's document exactly, from a single shared routine.

In the mount tool, `document_of` builds a string-backed console and runs the JSON renderer itself: start, loaded, gather_unseen_bytes, archive, unseen_bytes_done, then a cut check, then finish. The library's `kp_json` does the same work with its own `DocumentConsole`. The two copies disagree. Only the library calls `finish_source` before `unseen_bytes_done`. Only it guards the cut with `length_known(source)`. Only it renders `unreadable` when a stream has a `read_failure`. The mount's version therefore probably misdescribes streamed or unreadable sources, and the tree it builds from that text inherits the error.

Patching the mount copy would leave two copies to drift again. I'd rather move the whole sequence next to `json_renderer` as `listing_document(archive, source, file)`, declared beside it with a comment that it keeps the closing line feed. Then both callers use it. `kp_json` still pops the trailing newline, as it did before. The mount tool passes the text straight to `build_mount_tree`, so its input keeps the newline, also as before. The mount file no longer needs the console header, and the API file loses `DocumentConsole`.

While I'm there, `copy_of` and `texts` move into the shared API header so `kp_create` can stop carrying its own lambda. That header needs `<algorithm>`, `<cstring>` and `<vector>`. The shared `texts` skips null entries, which the lambda did not, so `kp_create` now drops a null path instead of building a string from it. Tests should compare the mount's document with `kpupdate --json` output, including for a truncated file and a stream that fails mid-read.